Several auth test files each carry their own copy of a helper that reads a whole file into a string, and one also carries a copy of a helper that writes a string to a file. Tests should share one implementation from the test support code. That stops the copies from drifting apart and lets new tests use the helpers without copying them again.

This test file defines read_file, which streams an ifstream's rdbuf into a stringstream, and write_file, which writes text through a binary ofstream. The account flows test has its own identical read_file. These copies are the reason this file includes sstream at all. The testsupport library already provides TempDir and ScopedEnv to these tests. The file helpers belong there too, next to TempDir, because they are always used on paths inside a temp dir.

I'll move both into testsupport, declared in temp_dir.h and defined in temp_dir.cpp. Each test file then pulls them in with using declarations, and the sstream includes in the test files go away. The shared write_file opens with trunc as well as binary. That makes "create or replace" explicit, and the behaviour stays the same, since an output ofstream truncates by default. read_file keeps returning an empty string when the file can't be opened, and tests probably rely on that for missing-file checks. Other test files may define their own copies, and those need a look. Existing tests should pass unchanged.